The UI tests that run a screen walk once in Japanese and once in English are wired up three separate ways. The campaign screens, the front end (title, opening, hatching) and the match screen each have their own parameterised fixture, their own instantiation macro and their own "in English, check the window shows English that fits" helper. The copies have already drifted: the campaign fixture picks the language and starts the program in its own set-up, while the match one picks the language before the base set-up runs. I want one shared way to run a suite in both languages and to check English, so that every screen test does this the same way.

Today the character-select tests use CharSelectScreenIn, an alias for CampaignScreensIn. That class derives from CampaignScreens and WithParamInterface<Language>, and its SetUp calls ScreenTest::SetUp, then SpeakIn, then StartProgram. It is instantiated with CAMPAIGN_IN_EACH_LANGUAGE. Its Look(window, typed) takes one QString and calls ExpectEnglishThatFits only when InEnglish(). The front-end suites use FRONT_END_IN_EACH_LANGUAGE, and the match suites use MATCH_IN_EACH_LANGUAGE along with an InEachLanguage template that sits in the match fixture's header. The English check is written out inline in several places, and the "english-" screenshot prefix is built twice. The cause is simply that each area grew its own copy of the same idea.

I'll move the InEachLanguage template and one IN_EACH_LANGUAGE macro into the shared ScreenTest header. The template's SetUp calls SpeakIn(GetParam()) first and then the fixture's own SetUp, so the language is set before the program starts. That ordering matters: I can't keep the campaign variant's approach of calling ScreenTest::SetUp and then starting the program itself, because it skips the fixture's own set-up. The campaign fixture's SetUp probably starts the program and shows frmCharSelect, so it has to see the language already chosen. LookEnglish(window, typed) and ShotName also move into ScreenTest, which makes them available to every fixture. ShotName now lives in ScreenTest and takes a std::string, so it no longer depends on which fixture a test uses.

I'm dropping the single-QString overload of ExpectEnglishThatFits. That means every caller that passes typed names passes a QStringList. In this file the chick test becomes LookEnglish(frm…, {QStringLiteral("ピヨ")}), and the roster loop calls LookEnglish with no typed names. The campaign fixture's own Look goes away. The other suites need the same edits: the title screen, the opening (its name goes in as {name}), hatching (its hand-written fixture becomes an alias of InEachLanguage<Hatching>), the turn-select dialog, and the three match instantiations. The match fixture keeps LooksEnglish and SaveShot, but they now call LookEnglish and ShotName. Another fixture still has a Look that passes 太郎 and ピヨ, and that one should simply forward to LookEnglish.

As for checks, the suites should still appear as Languages/…/Japanese and Languages/…/English, because the name generator stays the same. In English, every Look point must still pass, with ピヨ allowed as a typed name on the bonus stage. If the set-up order is wrong, the English run of the campaign walks would show Japanese text and the English checks would fail. That gives the change a built-in guard.